Photometric stereo should stay accurate when a pixel falls in the shadow of several lights at once, not just one. With a dozen lights around deep dents, each shadowing light should be dropped from that pixel's fit and the normal still recovered. The per-pixel least-squares inverse should be reused across pixels to avoid needless cost, but normals must remain bit-identical whatever the thread count.

Right now `invert` takes the lights and a mask. For every call it sums l l^T over the masked lights in double, inverts the 3×3, and builds a `std::array<Vec3, kMostPhotographs>` of per-light rows. The most obvious way to save work is to keep running sums from one pixel to the next and take out a dropped light's share. In floating point, though, the result would depend on which lights were removed, in what order, and from which earlier state. A thread chunk boundary changes that history, so the bits would differ by thread count. I plan to keep the sums in fixed point at 2^-50 with int64 accumulators. Components are at most 1, so 32 lights stay well inside 64 bits, and add and remove are exact. A mask's sums, and therefore its inverse, then depend only on the mask, which makes it safe to keep the inverse for the next pixel. The inverse becomes a 3×3 `b` applied to g = sum l I, with v = B t. The det guard stays in place.

The test needs twelve lights at 30° steps over deep dents. It should check that many pixels (more than 500) are dark under two or three lights, and that the worst normal error over pixels with at most three dark lights stays under 2°. It should also check that the output on 2 and 3 threads matches 1 thread exactly.